The registry reader only understands UTF-8 text, so a .reg file exported from the desktop registry editor (UTF-16 with a byte order mark) reads as garbage. It should read those exports too. It should also report which encoding it found. A journal's crash-cut last line should be told apart from lines that truly could not be read, so the caller can decide whether the file must be preserved before overwriting it.

Today ParseRegistryFile takes the text as UTF-8 and only strips a UTF-8 byte order mark. A UTF-16 export therefore turns into unreadable lines. The journal's torn last line and a genuinely unreadable line both land in lines_skipped. The registry wants to keep aside any file not read in full before writing over it, so that shared counter is the problem: a crash-cut journal would be treated like a damaged file and copied away for no reason. I'll hand the raw bytes to DecodeRegistryFile and parse its UTF-8 output. I'll record the detected encoding in the result. A UTF-16 file's odd last byte counts as one skipped line, so a truncated export still counts as not fully read. The torn journal line gets its own torn_change flag instead of bumping lines_skipped.

The registry side probably needs to refuse appending to anything other than UTF-8, since it appends UTF-8 text. The header comments need updating to match. Tests should cover:
- a UTF-16 LE export with a BOM and CRLF line ends parsing into the same tree as its UTF-8 form;
- the odd trailing byte counting as one skipped line;
- a marked journal without a final line end setting torn_change while lines_skipped stays zero;
- a bad line elsewhere still being counted.